Every component's Load repeats the same pattern: build a key reader from the prototype name, then copy each plain number, integer or boolean key into its member by hand. A key's declaration and its member can drift apart. Simple scalar keys should fill their members straight from the key declaration, so that Load only handles the keys that need custom treatment.

Today UIDamageNumber::Load builds a LuaKeyReader from L, s_Keys and the owner's prototype name, then assigns m_fGravity from in.Number("gravity"). That assignment is pure boilerplate. The same thing happens in KnockbackController, InvincibleController, GimmickObjectName, GimmickTalkMessage and the tweens. I am binding the member to the key at declaration with LuaKey::Number<&UIDamageNumber::m_fGravity>("gravity"). Load then gets its reader from a shared ReadKeys(L, s_Keys), which probably also writes the bound members. I prefer this to a per-component helper because the key list already names every scalar, so keeping name and destination in one entry removes the drift.

The velocity and damage_number tables still need custom code, because NumberOrRandom and the nested readers cannot be a plain binding. They keep reading from the returned reader. One thing to check is that ReadKeys fills the bound members before Load goes on. The member's default when "gravity" is missing also needs a look. A test should load a prototype with and without gravity and check m_fGravity, and confirm that the velocity parsing still works.